The unskinned ("plain") look is copy-pasted across buttons, scroll bars, caption buttons, panels and the list-view header. Each copy hard-codes its own navy frame and hot and pressed fills, and they have already drifted apart. The pressed list-view header section must keep its caption-button shade, and it needs a test so that shade does not silently change when the copies are made to share one source.

Right now each control draws its default look itself. The scroll bar and the skin button each declare kNavy, kHotFill 0xD2BDB6 and kPressedFill 0xB59285. The caption button and the list-view header use 0xB59385 for pressed. The header and the scroll bar also carry their own Sys() or ColorToRGB calls for clBtnFace and clBtnShadow. I'm moving all of this into one plain-look helper that provides face, hot and pressed drawing plus the text, disabled-text, shadow and highlight colours. Every control then calls into it. The pressed fill can't be unified blindly. The caption button and header section really do use a slightly different blue from the other pressed parts, so the helper takes the fill as a parameter, with a named caption shade. Caption buttons at rest must still have no frame, so they only fill the face.

The test for the header should press section 1 and check three things. Its left edge at x=100 is the navy frame. An interior pixel is exactly 0xB59385, not 0xB59285. Section 0 stays clBtnFace. Then it releases the mouse so nothing leaks into the next test.